The learning history has several problems when the disk is not what we expect. It is always looked for in the working folder, even when the player cannot write there. A file that is not ours, or is damaged, gets turned to write-ahead mode before we notice it is wrong. A named pipe or a folder with that name is opened anyway. A read-only file in WAL mode looks fine until the first take fails. The statistics window also cannot say why it could not read the history. Wanted: the history lives where it can be written, foreign files are left untouched, and the player is told the actual reason.

Today the path defaults to a bare "history.sqlite", so it resolves against the working folder. Database::open adds the connection, sets a five-second busy timeout and opens the file. It then sets journal_mode=WAL and synchronous=NORMAL. Only after that does it run quick_check (when asked), migrate, and look for kBaseColumns in the readings record. So by the time quick_check says a file is damaged, or we find readings lacks a column, we have already tried to switch that file's header to WAL. A stranger's SQLite file could be changed just by starting the program. openForReading only checks QFile::exists, opens read-only, and counts readings in sqlite_schema. Any failure collapses into a bool and an error_ string.

I will move every check that only reads ahead of the journal mode. That means quick_check first, then a new checkTables that reads user_version and pragma_table_info('readings'). An empty result with version 0 is a fresh file (Missing), which the migration may take over. A readings table in a version-0 file belongs to someone else. A nonzero version with no readings table, or with columns missing, is Damaged. I considered keeping the column check after migrate, where db_.record already lists the columns. But that is exactly the point where the file has already been changed, so the check has to happen earlier. openForReading reuses checkTables, so both paths judge a file the same way.

Before any connection is made, isPlainFileOrAbsent looks at the file and its -wal and -shm companions. The check uses exists() || isSymLink(), so a dangling link is caught too. Anything that is present but not a regular file is refused as NotAFile, which keeps SQLite from blocking on a FIFO. A file that is already in WAL mode but not writable gets through every check and is even granted the write lock. So after migrating, I take BEGIN IMMEDIATE, rewrite user_version with its current value, and roll back. A failed write then goes through fail(), which classifies it.

Readers need a way to name the cause, so every failure now sets trouble_ to Missing, NotAFile, Denied, Damaged or Other, and troubleText turns that into the Japanese message. In openForReading, an empty or absent file counts as Missing and an unreadable one as Denied. If the file or its folder is not writable, I open it as a file: URI with immutable=1, so SQLite does not try to create -shm. The cost is that anything a killed writer left in the log goes unseen. That is acceptable for a read-only view.

The location comes from resolveDatabasePath. The working folder is kept if it already holds a usable history: a regular file we can open ReadWrite, in a folder where a temporary probe file can be created (for the -wal and -shm files). The working folder is also kept if nothing is there yet but the probe succeeds. Otherwise the history goes to the kotoha folder under GenericDataLocation, which is created first. The caller that sets the path at startup still needs a look so that it actually uses this.

Take's mode, outcome and deciding become enums elsewhere, so insert must store word(...) of each. The strings already on disk have to stay exactly as they are. Tests should cover several things. The words must match the stored strings. The path must choose between the two folders correctly. Pipes, folders and symlinks must never be opened. A player without rights must get Denied or a clean refusal. Reading must never change the file's bytes, and a file that is declined must stay byte for byte the same.